Each spectral window test (AR, FFT, Lomb, CZF) repeats the same scaffolding. Each file computes its own SourceRoot, fills in the same frequency bands, selects preference set 1, sets the same tachogram colours, and keeps its own prompt recorder and fake launcher. Each also has its own init and cleanup that open sample 100 and start and stop the prompt check. These copies have already drifted: the CZF test has its own PDF-to-text and shot helpers, and the tachogram slots differ between files. I want this shared setup written once, so the window tests stay consistent and stay short. What the tests check should not change.

Today the AR window test sets the standard bands itself. It assigns BandLow, BandHigh and BandEnabled, sets CurrentPreferenceSet to 1, takes PreferenceTables[1], and writes three tachogram slots: Plot, Panel and PlotBack. Its init opens sample 100 through OpenSample100ForWindows(SourceRoot), sets NormalizedUnits to false, calls SetStandardSettings, resets launcher_ and starts prompt_. cleanup verifies prompt_.Stop(). The FFT, Lomb and CZF tests do almost the same thing. The FFT and CZF copies also write the tachogram Grid slot, which the AR and Lomb copies do not. That difference is exactly the kind of drift I want gone.

The cause is that nothing in the testing namespace owns the per-window lifecycle. Each test class carries its own prompt_, launcher_ and NewForm. So I will add a class template parameterised on the form type, TWindowTest<TForm>, that holds the prompt recorder and launcher and provides NewForm. It also offers StartOnSample100 and StopTest. StartOnSample100 takes the file's own settings function, so each window still sets its panel colours while the common steps come from one place. Next to it goes a SetStandardBandsAndTachogram helper. It sets the bands, selects set 1 and writes the tachogram colours, then returns the preference set so each caller can keep writing its window-specific slots. SourceRoot should also come from the shared header, since every file defines it the same way.

I could instead pass the settings in as data or give the base class a virtual hook. But a Qt test object with Q_OBJECT is easiest to extend with a plain, non-QObject mixin, and handing over a function keeps each file's SetStandardSettings readable. The test classes will inherit publicly from QObject and privately from TWindowTest, which is fine because only members use it. I will also add using namespace belvaro::testing so the calls lose their long prefixes: CheckGridInSight, ReportText, CheckOpenedFromMainWindow, CheckNavigationReleases, OpenReferenceSineForWindows and GridCovers.

There is an ordering detail. The AR test used to set NormalizedUnits = false in init before SetStandardSettings. The referenceSineShowsItsPowers test also cleared it by hand after opening the reference sine. I will move NormalizedUnits = false into the AR SetStandardSettings, so both paths get it from one call and the explicit line in that test can go. I need to check that StartOnSample100 opens the sample before it runs the settings callback, as the old init did, because opening a file may reset preferences. The shared tachogram colours will include Grid. For AR and Lomb that adds one colour, so their screenshots may change slightly, but no assertion should depend on the grid colour. I should confirm that.

The CZF file also drops its local PdfText and the ShotInto/ReadWholeFile wrappers in favour of the shared Shot and report helpers. Its report test should probably use ReportText the way the AR one does. The include order gets sorted alphabetically while I am in these files.

The tests themselves are the check here. Every existing slot in the AR, FFT, Lomb and CZF suites must still pass unchanged, and cleanup must still fail when an unexpected prompt appears. If the navigation test runs in a fresh test function, it will confirm that the launcher is reset between tests. I will run each suite separately and then all of them together to catch leaked global state.